The dialog currently owns and manages the serial port, the simulated line and the bookkeeping around them itself, and this logic is duplicated across the dialog's platform variants. The line should belong to the session, so the window only reports which port was chosen and stops the line when it is destroyed.

Today the dialog holds serialPort and simulated directly. In OnDestroy it calls serialPort.RequestStop() and simulated.close(), and the destructor comment says serialPort must be torn down before postLock and postTarget so its worker is joined while the lock still exists. Once the session owns the line, OnDestroy only needs to stop it through session.line().stop(). The teardown order still matters, but now the session, which holds the line, has to be destroyed before postLock and postTarget. Its workers post under that lock, so they must be joined while it exists. I am rewriting the comment to say this. I also need to confirm that the member order in the header declares the session after postLock and postTarget.

The openPort, searchCandidates and adoptCandidate code in both port-list files gives way to a single chosenPort() that returns a ChosenPort. Tests that read window->serialPort should switch to session.line().engine(). They should also still check that the port is closed after a failed open, and that writes complete with the simulator.